When the mini-map draws the flag carrier's trail hollow, it does so by stripping the carrier's wall segment of its queued styles, pushing a temporary dash-dot transparent style, rendering, and then pushing the old styles back. The shared wall segment is changed in the middle of a draw, and any interruption before the restore leaves it with the wrong styles in the main views as well. The carrier's trail should look hollow in the mini-map picture only, without the segment's own styles ever being touched. The mini-map camera should also be set up the way the menu and garage views set up theirs.

Today `MiniMap::initialize` keeps the camera as loose members: `eyeTheta_`, `eyePhi_`, `eyeR_`, a `focus_` triple and an integer `projectionType_`. Every `draw` turns these into a matrix again through `sphericalToCartesian`, `lookAtMatrixSpherical` and a multiply with the stored `screen_`. The backdrop gets one entry per wall segment. If `FlagCarrierIndex` falls in 1..size, the carrier's style queue is copied into `carrierStyles_` and fully dequeued, and a new `VisualTransformer` with `vbDashDot` and `vbFSTransparent` is enqueued. After `render`, the saved styles go back on. The old comment states why: a segment's draw applies its first queued style and then removes it.

The problem is the mutation. The wall collection is shared with the rest of the game, and the mini-map swaps its styles in and out around a render call. If anything between the dequeue and the restore exits early, the carrier ends up with no styles of its own, or with the stray hollow one. It is also a fragile way to express "this entry, this picture, drawn differently". I want the style to travel with the backdrop entry. Each entry gets a third member, a `VisualTransformerRef` tint, which is null except for the carrier's. The segment's queue then stays as it is, and `carrierStyles_` and the restore block can go.

For the camera, the menu page and the garage mesh render are moving to `engine::OrbitView`. It holds focus, distance, azimuth, elevation, pixels per unit and a screen centre, and it gives back both the eye and the full screen matrix. The mini-map can hold one `view_` filled once in `initialize`: azimuth from `EyeTheta`, elevation from `EyePhi`, distance from `EyeR`, `perspective` set when `ProjectionType == 1`, `pixelsPerUnit` from `s_`, and centre from `tx`/`ty`. These match the existing `screen_` built from scale `s_, -s_, 1` and the `tx, ty` translation. `draw` then just asks `view_` for the eye and `toScreen()`. I keep the explicit `setView(matrix, eye, infinity)` form rather than the `setView(view)` overload the menu uses. The mini-map deliberately clips nothing at the eye, and that overload probably clips at the view distance. `screen_` is still built in `initialize`, and whether anything else still reads it needs a check before I decide to keep it.

Edge cases follow from the index test. The new match is `k + 1 == FlagCarrierIndex` done in `int64_t`, so zero, negative or too-large indices give no tint at all, which matches the old 1..size bounds. Any `ProjectionType` other than 1 now means parallel. I need to confirm that `lookAtMatrixSpherical` treated the other values the same way. Passing elevation and azimuth to the right `OrbitView` fields also matters, because the old lookAt call took phi before theta.

Other code has to change too. The backdrop entry type needs the tint field, and existing two-field initialisers elsewhere need the third or a default. `ScenePass` must apply an entry's tint in place of the segment's queued style, and must not dequeue from the segment when a tint is present. Otherwise the carrier's first real style would be eaten by the mini-map draw. The header loses the old camera members and `carrierStyles_`.

A test should render the mini-map with a valid carrier index and check two things. The carrier's trail comes out dash-dot and transparent while the other trails keep their normal look, and the carrier segment's style queue is the same before and after `draw`. Indices 0 and size+1 should produce no hollow trail. The matrix from `view_.toScreen()` should equal, within float tolerance, the one the old lookAt-times-`screen_` composition gave for the same inputs, for both projection types.